Formant extraction is only possible through the spectrogram, so its timing and cost depend on the image's column count. Frames are gated by how loud they are compared with the rest of the range, which means one loud event can wipe out formants somewhere else. We want a CLI command named formant-track that reports F1–F5 and their bandwidths at a fixed step over a file of any length. We also want an absolute, user-settable silence level in dBFS, with -50 as the default. The settings table has to say accurately which settings each reader uses, the new formant track included.

Today the settings table marks what reads each setting with bits: spectrum, spectrum picture, spectrogram, spectrogram picture, pitch, pitch picture, egg, picture and log. settingReaderNames turns those bits into names, in order, from kNames. The formant analysis has no reader of its own, so settings that govern formant frames, such as m_dPreEmphasis and m_nSpecLPCNumberofCoefficients, are listed as spectrogram-only. There is also no setting for the silence gate. According to the spectrogram header, the gate is currently relative to the rest of the range.

The formant-track command needs its own reader entry. That requires a kReadByFormantTrack bit, which I alias here as kFormantTrack. Its name "formant track" has to go in kNames at the position matching its bit. It comes after "log", so the bit is presumably the one right after kReadByLog. I need to check that definition, and check that the readBy field is wide enough. It is a uint16_t, so ten bits fit. The formant track reads the precise-mode flag, the formant ceiling, pre-emphasis, the LPC order (for --classic) and the new silence level. I'm adding kFormantTrack to kPreciseAnalyses and to each of those entries. I'm also updating the pre-emphasis meaning text so it no longer claims to be spectrogram-only. m_bSpecDrawFormantTracking stays spectrogram-only, because the track always computes formants.

For the gate I'm adding m_dFormantSilenceLevel as a real setting in dBFS with bounds -400.0 to 0.0. A positive level makes no sense relative to full scale. The wide lower bound lets a user effectively turn the gate off, since the CLI help says digital silence shows as -200 in pitch. The setting is read by spectrogram, spectrogram picture and formant track. I considered keeping the relative gate and adding a fixed window to it. An absolute per-frame level is simpler, though. It also means the spectrogram's columns-so-far match the final result exactly, and that a --from/--to slice of formant-track matches the same rows from the whole file. A relative gate would break both of those. The unit "dBFS" is new, so the test's allowed unit set needs it.

On the edge cases, the default in DocumentFields and SpectrogramParameters has to be -50.0, so that anyone who never touches the setting sees the same value everywhere. SpectrogramParameters::fromDocument also has to copy the field, which still needs checking. A value of exactly 0 is allowed by the inclusive range and gates everything but full-scale signals. Parsing goes through the existing strict real parser.

The tests should pin down the following. Setting m_dFormantSilenceLevel to -62.5 succeeds and reads back as "-62.5". Setting it to 3 is rejected and the value stays at "-50". The reader lists of m_dFormantCeiling, m_dFormantSilenceLevel and m_nSpecLPCNumberofCoefficients include "formant track". Every setting's unit, "dBFS" included, belongs to the known set.